Several source files in the shell and its tests don't match the project's formatting style. Many lines run well past the usual column limit: constructor initializer lists, `connect` calls with lambdas, long conditions, string-building calls and a few comments. In the program's entry file one include sits out of sorted order. This makes diffs noisy and side-by-side review awkward, and anyone who runs the formatter gets unrelated churn. The code should be brought into line with the style across these files, with no change in behaviour.

Right now the help viewer source has lines that plainly exceed the column limit the rest of the code keeps to. Examples are the one-line `Stale` return that chains the existence, size and modification-time checks, the `HelpBrowser` constructor with its initializer list on the signature line, and the `documentsActivated` and `textChanged` connections in `HelpWindow` with their lambdas inline. Others are the one-line `HelpWindow::search`, the fallback folder assignment in the `QtHelpViewer` constructor, the "user guide was not found" message, the registration condition, and the `documentsForIdentifier` lookup in `topicUrl`. The same drift appears in the sheet editor, the prompters, the check report window and the program entry point. They were probably written with a wider limit or by hand and never reformatted.

I don't want to hand-edit each line. I'll run the project's clang-format configuration over the affected files and accept what it produces. That keeps the wrapping consistent: continuation indents of four for initializer lists, one member per line when the `CellsCommand` initializer list no longer fits, and lambda bodies aligned under the `connect` arguments. It also means the next person who runs the formatter gets no diff. Hand-wrapping would likely produce a slightly different layout that the tool then rewrites.

The one change that isn't pure whitespace is the include order in the entry file. The formatter sorts `"sheet/state.h"` ahead of the `"shell/..."` headers. That is only harmless if every header is self-contained. If a shell header quietly depended on something an earlier include pulled in, the move would expose it. I need to build after the reorder to confirm, rather than assume. The `AppTitle` use from `vesk::sheet` still resolves either way, since the header is still included.

Comments need a little care. The entry-point comment about writable files going under the application data folder gets split over two lines, and I want the path to stay readable and unbroken. In the test prompter, the trailing comment on `Kind` gets its three spaces before `//` reduced to the standard two. Neither changes meaning. String literals such as the "not found" message must not be split, only moved onto a continuation line, so the text users see stays identical.

Nothing else should change. No identifiers, no logic, no signal-slot wiring and no control flow. In particular, the `mergeWith` condition in `CellsCommand` and the `typesInto` predicate must keep exactly the same operands and operator order once wrapped. The same holds for the `IsPrintable` lambda that rejects codes at or below 30 and the 0x7F character. I'll read those wrapped conditions carefully rather than trust the tool blindly. A misplaced parenthesis there would be a real bug hiding in a formatting change.

For verification, the existing tests are what pins this down. The sheet editor's typing-merge behaviour, the scripted prompter's yes/no path with a help topic, and the help viewer's topic lookup should all pass unchanged after a clean rebuild. Beyond that, the useful guard is a formatting check, the formatter in dry-run mode reporting no changes on these files. It may be worth wiring that into the build or CI, if the project doesn't already have one, so the code doesn't drift again.